When one controller answers on two ports of a production run, for example through two device files of one adapter, the run can still write to it. Today the duplicate is noticed only when the second port finds the controller. By then the first port may already be flashing or writing settings. The jobs also each open the motor database and may look up, or store as unknown, their controllers' motors in one file at the same time. Nothing should be written to any controller until every port has been heard from, and a duplicate should refuse the whole run.

Each ProductionJob currently claims the serial number it reads in checkFind through a SerialClaims object that all copies of the ProductionOrder share. If the serial is already taken by another port, controllerContested stops that job. The port that claimed first does not wait, though. Once checkFind sees the device ready, it records the firmware, then calls startFlash or continueAfter straight away. A controller found in its bootloader goes straight to startFlash, or fails when no firmware file was given. So only the second port is stopped, and the first may already be writing. The claim protects nothing that matters.

The fix is to move the decision out of the jobs and into the line. A job that finds its controller reports it with an identified signal carrying the port and the serial, and then parks in a new Step::Identified. tick does nothing in that step. The line counts the ports it has not yet heard from. Once the count reaches zero, it runs sameControllerTwice over the pairs it collected. It then sends every unfinished job either proceed or standDown, with the refusal text and advice to name each controller's port once. standDown has to end the job without writing anything.

I prefer this to keeping the mutex-guarded claims and making the first claimer wait, because no single job can know when the other ports are done. The line already owns the threads and the event loop, so it is the natural place to wait. With that, SerialClaims, its QHash, QSet and QMutex, and controllerContested can all go.

The edge cases matter. A controller waiting in its bootloader has no serial to report. It is identified with an empty serial, and the duplicate check probably has to skip empty serials rather than treat them as equal. A job that finishes before it identifies anything, such as a port that is not found or a find that times out, must still count as heard. Otherwise the line waits forever, so the line's handling of finished has to cover that case. After a flash whose first answer was lost, the controller is found again. At that point identify must go on at once instead of waiting a second time, which is why I track m_identified. m_foundInBootloader tells continueFound which path to take. The old checks in checkFind, refusing a controller whose motor is DEVICE_RUNNING and failing a bootloader controller when no firmware file was given, probably belong in continueFound so that they run after the line's word. I need to confirm they still fire. An interrupt that arrives while a job is waiting must still end it as "interrupted".

The motor database is the second problem. Each job's AppBase opens it, so several threads would look up and store unknown motors in one file at the same time. ProductionLine::prepare already reads the motor once to refuse a missing or unusable one. Now it also keeps that MOTOR_TOTAL in the order, and each job builds its AppBase with MotorDatabase::None. In that mode dbManager is null, and so are the motor list and the motor files, so saveMotor takes the motor as an argument. Every caller of dbManager that a job can reach needs a look for a possible null. The job side also stops using the SETTINGS_PAGE index and uses the new setWork.

For tests, I want to pin down the following. With two ports reporting the same serial, neither writes and both end with the refusal. A fast port does not start flashing or writing settings until a slow port has been heard. A port that is not found still releases the others. Two bootloader controllers with empty serials are not refused as duplicates. A refound controller after a lost update answer continues without a second wait. A run with a motor name never opens the motor database inside the jobs.